Under Wine, the test programs' hooks that auto-answer message boxes and dialogs also fire for dialogs owned by other programs in the same prefix. When tests run in parallel, one test can dismiss another test's dialog and make it fail. Each test should react only to its own dialogs.

Today the CBT hook in this file, answerBoxes, acts on every HCBT_ACTIVATE whose window class is "#32770". It records the caption and answers the box. Wine calls a thread's WH_CBT hook with HCBT_ACTIVATE for dialogs of other processes in the prefix too. So a box raised by a different test program gets answered here, and that ends the other test's dialog. The same pattern repeats in the other test hooks, the shared activation hook in the dialog driver, and the message-box answering class.

I'll add one helper next to RunSoon in the dialog driver header. It checks whether GetWindowThreadProcessId of the window equals GetCurrentThreadId. Every activation hook will test this, so the Wine quirk is explained in one place instead of being copied into each hook. Comparing thread rather than process is the tighter choice, since these hooks are installed per thread. Here I include the header and add the check to the condition, before GetClassNameA runs on a foreign window.